The analyzer entry points, analyzer_parse and analyze_file, take a free-form kind string such as "orm" or "bri". They silently return false for anything else, and callers mostly ignore that result. Several places also guess the kind on their own, each in its own way, and did_change falls back to "bri" for any URI that doesn't end in ".orm". I want the document's syntax settled once, before the analyzer is called, so that an unknown kind cannot reach it at all.

Today analyzer_parse and analyze_file accept a std::string_view kind and check it with analyzable_kind. They return false when the kind is not "orm" or "bri", and otherwise return true even when the file is missing or unreadable. Inside, analyze_text turns the string back into a syntax::Syntax with a ternary that treats every non-"orm" value as Brisel. It also passes the kind through format::source_kind_from_extension to reach walk_program. The string is converted twice, and the bool adds little: most callers discard it, and the tests only wrap it in ASSERT_TRUE.

I'll make both functions take syntax::Syntax and return void, and drop analyzable_kind. Keeping the string and validating it more carefully would leave each caller making up its own mapping, so the decision moves to the edges instead. for_each_source maps the extension through syntax_for_extension and skips files with no match. did_open does the same with languageId and keeps its "leave the document as it was" behaviour through an early return. did_change uses syntax_for_file_name on the URI, and the comment there should say the syntax follows the URI rather than what the document was opened as. analyze_text then hands the syntax straight to walk_program, which probably needs its parameter type checked, and the format include goes away.

Edge cases: a file named just ".orm" has an empty extension and is still skipped. Missing and non-UTF-8 files keep their empty state and the same log lines. The tests drop ASSERT_TRUE and pass Syntax::Ormel or the file-name mapping. A did_open test with an unknown languageId should show the document stays untouched.